The two parameterised tests for a face-off trail during a turn repeat the same setup word for word. Each one starts the match with no match mode, waits for the player's turn, checks for a fatal failure, and sets side 1's count of cards this turn. Only that count differs between them: 2 in one test, 0 in the other. The setup should be written once and shared, so each test states only the card count and the scenario it checks. Any change to how side 1's turn is reached should then be made in one place.

Both tests in the TrailInTheTurn fixture begin the same way. They call Start(MatchModeWord::none), wait for T::PlyrTurn, assert there is no fatal failure, and write s().CardsThisTurn. The face-off test sets it to 2, so the face-off is side 1's third card. The flying-cards test sets it to 0. After that they diverge. One calls FaceOffAt directly, and the other first hides rink->PicBxPUCK. The fixture is currently an empty struct over EndZoneFaceOffFrames with the std::size_t parameter interface, so a member function on it is the natural home for the shared steps.

I'll add a helper on the fixture that takes the card count as an int, because that value is the only difference between the two tests. I won't fold the setup into SetUp, since the count varies per test, and I won't make it a free function, since it needs Start, WaitFor and s() from the base fixture. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So inside the helper I check HasFatalFailure right after WaitFor and return before touching s(). Each caller must also keep its own ASSERT_FALSE(HasFatalFailure()) after the call so the test body stops too. I'll keep those checks at both call sites.

Behaviour should not change. The same calls run in the same order with the same values, and PicBxPUCK is still hidden after the count is set, as it is now. No new test is needed. The existing parameterised cases over Dots should keep passing for every dot, and that is what confirms the setup was moved without changing it.